The command-line table outputs return too little. Printing months returns nothing. Printing sessions returns only how many sessions the history holds, not how many passed the start-date filter and were printed. Callers need both counts, for example to tell the user that nothing matched or that rows were left out.

Right now months_output returns void, so a caller cannot tell whether any month was printed at all. sessions_output counts every session that for_each_history_session visits, shown or skipped by the `since` cutoff, and returns that total as an optional size_t. It returns nullopt when the store keeps no history. The count of rows actually printed is known inside the callback but never leaves it.

I'll have months_output return sessions.size(), which is the rows it wrote. For sessions I'd rather return a small HistoryCount struct holding `all` and `shown` than a pair, so that callers read named fields. I increment shown only after the date check passes. Returning the shown count alone would lose the total, and callers probably want both.

The nullopt meaning stays as it is. With an invalid `since`, first_day is empty, so nothing is skipped and shown equals all.

Every caller of these functions needs a look and an update. Tests should check all and shown against a known history with a cutoff date, and that the months count matches the rows printed.